The CLI tests cannot show what happens when a tool's output fails partway, for example when the disk fills up. When that happens, the file a tool would replace should be left as it was, and no temporary file should be left beside it. To pin this down, the test helper for running a child process needs to be able to make writes fail as a full disk does. It also needs to list what is left in the working directory afterwards.

Today the test helper header offers child_start and process_run. They take only extra environment strings and a flag that sends stderr to a terminal, and stdout is always a pipe read into process_result::out. So a test cannot make the child's file writes fail. It also cannot give the child a stdout that is /dev/full or closed. Rather than add more defaulted positional parameters to child_start, I will gather the options into a child_setup struct. It holds the env, the stderr flag, an out mode (pipe, full, closed) and a file_size_limit. New entry points child_start_with and process_run_with take it. The old functions will forward to them, so existing callers stay as they are. The file size limit is RLIMIT_FSIZE with SIGXFSZ ignored. A write past it then fails with EFBIG ("File too large"), which stands in for a full disk without needing a real one. The default of -1 means no limit.

In the child, everything between fork and exec must be async-signal-safe. So /dev/full is opened in the parent with O_CLOEXEC and only dup2'd onto fd 1 in the child, and the parent closes that descriptor on every path, including the ones where pipe creation fails. I also need dir_names, which returns a directory's entries sorted with hidden ones included, so a test can assert that no temporary file was left. The tests should check four things when a write fails: the exit status, the exact error text, that the old contents are unchanged, and the exact set of names in the directory. They should also check that a successful run replaces a symlink itself and leaves its target untouched.